The benchmark suite measures tree expansion, the "Hide methods/functions" toggle and window start-up, but nothing covers the new find bar. On the 40,000-member catalogue we have no figure for how long a one-letter search takes to find its matches and paint the list after typing pauses. We also have none for the first search after a language, filter or catalogue change, or for choosing a deeply nested result, which opens the tree along its path. These are the slow cases a user would notice. We want them measured so regressions show up.

The benchmark file now times three things: expanding a node with 1,000 members, toggling method hiding with 10,000 nodes made, and making and showing the window. The main window is gaining a find bar above the tree, reachable through `Finder()`, and nothing here measures it. The header comment lists what is timed, so it needs a new entry. That entry should say the bar's own 150 ms pause is not counted, so nobody reads the number as including it.

I will add a helper that builds the window, loads the big catalogue, triggers the bar's open action and paints. Each benchmark then starts from the state a user would see. For the search itself, I set the pattern and then call `FindNow()` directly rather than waiting on the debounce timer. Waiting would only add a fixed sleep to every round. I then repaint the result list's viewport, because "found and painted" is what the user feels. If the pattern stayed the same every round, the bar might reuse the previous results. So I alternate between "a" and "e", and each round really searches again.

The other costly path is the first search after something invalidates the finder. The window's language actions already call `FinderOptionsChanged()`, so that call is the honest way to force the finder to be rebuilt. It also starts the search. With a range argument I get both variants from one function: 0 keeps the finder, 1 rebuilds it. I record the row count as a counter so the figure can be read against how many matches were painted.

To choose the deepest result, I run one search for "e" and scan the rows for the longest path, using `PathAt(row).size()`. The comparison is greater-or-equal, so ties go to the last such row. That fits the note that reachable results come first, with the deepest last among them. I report depth as path length minus one. Choosing a result changes the tree, so each round has to start from a fresh state. I reset with the editor's `NewBtnClick()` and a paint while the timer is paused, then time `ChooseResult` plus a paint. I need to check that `NewBtnClick()` really collapses the tree back. If it doesn't, later rounds would measure a tree that is already open. That is worth confirming before I trust the figure.

This code needs `QLineEdit` and `QListView` included, along with the find bar and results model headers. It also relies on the bar exposing `PatternEdit()`, `ResultList()`, `Results()`, `FindNow()` and `ChooseResult()`. A sanity check should confirm that "a" and "e" give non-zero rows, and that the depth counter is greater than zero. Otherwise the benchmark would be timing an empty list or a root-level choice.